Replacing an output file whole currently only works when the caller has every byte in hand at once, and its behaviour differs from the rest of the suite. A symbolic link at the output path is swapped for a plain file, leaving the link's target untouched, while every other tool writes through the link. A file with other hard links is silently split from them. Output should follow links and keep hard links intact. It should also stay all-or-nothing for tools that write their output piece by piece, so that a failed run never leaves a half-written file in place.

Today replace_output_file takes the whole buffer, creates ".NAME.PID-N.tmp" beside `path`, flushes it, and renames it over `path`. Because rename acts on the name, a symlink at `path` is replaced by the new file and its target is left as it was. The cart2tape test currently asserts exactly that. Hard links are handled the same way: after the rename, `path` is a new inode and the other names keep the old contents. Pipes and devices go to save_output_file. Signal cleanup lives in a PendingFile object scoped to that one call, which installs handlers for SIGHUP, SIGINT and SIGTERM and restores them in its destructor.

I want the replacement to be usable by a caller that holds a FILE* and writes as it goes, not only by one that passes a buffer. So I'm turning it into a ReplacedFile class. open() returns 0 or an errno value, with EISDIR for a folder. stream() returns the stream. write_all() writes raw bytes past the stream, which must hold nothing. commit() flushes, syncs, closes and renames. abandon(keep_new) cleans up after a failure, and the destructor calls abandon(false) so that an early return cannot leak the temporary. replace_output_file then becomes a thin wrapper that keeps its two messages and its refusal of unwritable paths and folders. Because the temporary now lives across calls, the signal watch can no longer be a stack object. I'm replacing PendingFile with watch_pending and unwatch_pending, which keep the former sigactions in file-level arrays. unwatch_pending resets each installed flag so that calling it a second time restores nothing.

On open, symlinks get resolved, and target_ holds the real file that the rename lands on, which keeps the link. Several cases get written in place, as a plain open would, with temporary_ left empty: a non-regular file, a regular file with st_nlink above one, and an existing file whose folder won't take a new file. For that last case, abandon must not unlink an existing file, while a new one is removed unless keep_new is set. Owner, group and permission bits are still copied onto the temporary, and a new file gets 0666 less the umask. The header now needs <cstdio> for std::FILE.

Tests should pin down several things. A link survives and its target holds the new bytes, which is the updated PermissionsLinksAndFolders case. A hard-linked file is rewritten with both names sharing the new contents. A folder gives EISDIR. A failed write or rename leaves an existing file unchanged and removes the temporary. The signal handlers are restored after a commit or an abandon. I still need to check the other tools' output paths to see which of them should switch over.